The dialog test for the 50 km list of Nuernberg Hbf is too loose. It checks only that Erlangen appears at 24 km, that a few stations are absent, that Fuerth's DOS umlaut is converted, and that no row exceeds 50 km. A wrong distance for any other station, a missing or extra station, a row out of order, or a bad umlaut in any other name would all go unnoticed. The test should pin down the whole list that the sample data gives on the fixture's day: every station, its kilometres and its position, with all names in their converted Latin-1 form.

Today FiftyKmListOfAnOrigin fills a map from each list row's name to its kilometres and checks that every row is at most 50. It then spot-checks a few rows. Erlangen must be there with 24. The origin kNuernberg must be absent, and so must "Nuernberg Rbf", which its list flag keeps off. Bamberg at 62 km must be absent, and "Fuerth (Bay) Hbf" must be present. Those checks show the list is roughly right. They say nothing about the other stations, about the order, or about most of the umlaut conversions. A change that dropped a station, shifted a distance by a kilometre, sorted the rows differently, or mangled an eszett or an o-umlaut would pass.

The output is deterministic: fixed sample data, a fixed day on the fixture, a fixed origin. So the strongest check is to compare the whole list against the expected one. I'll keep the expected list as a file-level constant, kNuernbergListe, a vector of strings, one per row, each made of the name, a space and the kilometres. A flat string per row keeps a mismatch readable in gtest's output and puts name, distance and order into one comparison. In the test I build the same strings from list->rows, joining column 0 and column 1 with a space. I use at() so that a short row fails cleanly instead of reading out of range. Then one EXPECT_EQ covers the lot.

The names carry the converted umlauts, so the constant must hold Latin-1 bytes. The existing test writes "\xFC" for u-umlaut. In a longer table that is risky: a hex escape swallows every following hex digit, so "\xFCb" or "\xFCc" would become one wrong escape, as in "Hagenbuechach" or "Buechenbach". Octal escapes stop after three digits, so I write \374 for u-umlaut, \344 for a-umlaut, \366 for o-umlaut and \337 for eszett. I'll note that in the comment above the constant. The remaining kNuernberg and "N\xFCrnberg Rbf" checks are safe as written, because a letter follows the escape, not a hex digit.

Which old checks stay? The Erlangen and Fuerth presence checks are now covered by the full list, so they go. I keep the negative checks for the origin itself, the Rbf and Bamberg. The full comparison implies them too, but they name the reason each station is missing, which helps when the list changes. The per-row at-most-50 check and the enabled IDOK check stay as they are. The rows map stays because the negative checks still use it.

The list order looks alphabetical over the converted names, with umlauts sorting as their base letter: "Buechenbach" comes between Bubenreuth and Burgfarrnbach, and "Roethenbach" before "Rueckersdorf". It is not plain byte order. Pinning that exact order is deliberate, since it is what the dialog shows. The ends of the range matter as well. Sulzbach-Rosenberg and Weissenburg are both at exactly 50 and must appear, which fixes the inclusive bound. The nearest stations, Nbg-Dutzendteich and Nuernberg Ost at 4, must also be there.

The test then pins the complete row set and its order, the kilometre of each row, every umlaut conversion in the names, inclusion of stations at exactly 50 km, and the continued exclusion of the origin, of the flagged Rbf and of Bamberg. The other test files in this round are tightening their own assertions in the same spirit. This file needs no code change outside the test.